The tests and the code they drive do not follow the project's C++ naming and formatting conventions. Fixture data members lack the member suffix. Enumerators of the modal-window, modal-result and message-icon enums lack the constant prefix. The settings dialog's window member and the temp-dir path accessor are cased against the rules. Some switch cases sit on single lines that the formatter would split. I want the code brought into line with the style guide and the formatter's output, with no change in behaviour, so that new code has one consistent model and lint and format checks pass.

Today the settings dialog test fixture holds `folder`, `run`, `dialog`, `main` and `desktop` as plain protected members. The constructor starts `run`, and every test body reaches through those names. The enums are compared by bare enumerator names: `ModalWindow::Settings`, `ModalResult::Cancel` and `MessageIcon::Information`. The dialog's visibility object is reached as `dialog.Window`. In `EntryKeys`, the escape switch packs each case except the `default`, with its `break`, onto one line.

None of this is wrong in behaviour, but it breaks the conventions the rest of the project is moving to. Class data members should carry a trailing underscore. Enumerators should be spelled as constants with a `k` prefix. A data member like the dialog's window should be lower case, and the temp-dir accessor should be a capitalised method. The enum and member renames happen in the headers the tests include, and the view code binds to `dialog_.window` too. So this file has to follow, or it stops compiling. That makes this a coordinated rename across the project, not an isolated cleanup.

I rename the fixture members in place rather than wrapping them in accessors. The tests poke at public widgets directly, and accessors would only add noise. The suffix matters most here because `main` as a member name is confusing next to the free function, and `dialog`/`desktop` collide with the locals the standalone `TEST` cases use. Those standalone tests and the helper's locals stay as they are. They are locals, not members, so the suffix rule does not apply to them. The `Window` member of `TfmSettings` becomes lower case everywhere it is used: in the modal lambda here and in the view's bind and unbind. The enumerator references move to the prefixed spellings. In the view, the guard helper gets a more descriptive name at the same time.

For the switch in `EntryKeys`, I accept what the formatter produces: each case label on its own line with the statement and `break` beneath it. I keep the cases in their order and leave the `default` that passes unknown escapes through untouched, along with its comment. The same formatter pass reflows a long `connect` call and a `MakeButton` call in the view. It also moves the tested header to the top of its include block in the shutdown dialog test. None of that touches logic.

The edge to watch is the lambda in `ChangesTakeEffectAtOnceAndReachTheFileAtExit`. It captures by reference and uses the fixture members, so every use inside it has to pick up the new names too, including `folder_.program` in the expectation. The fixture's default member initialisers depend on declaration order: `run_` is built from `folder_`, and the references bind through `run_`. Renaming must not reorder them. Other fixtures, such as the `WindowTest` base with `window_`, `dir_` and `desktop_`, need the same treatment. Any remaining users of the old enumerator names or `path()` elsewhere still need a look.

No test should change what it asserts. The existing expectations already pin the behaviour: column 1 width after re-syncing, the modal shown once, the folder starts, the ini values written at exit, and the repeated registry messages. They should pass unchanged, with only the spelling of names differing. If any expectation needed editing beyond a rename, that would mean the rename had slipped into behaviour.